Once a transaction has begun on one connection, a second connection's writes can fail as locked, even though the first connection has read nothing yet. The checked-read page fetch should take no lock that the plain reads did not already take. A read left at a row should still hold the read lock until it ends, and a write that waits past the busy time-out should report that it was locked.

The extra page fetch that checks reads is skipped for statements that `controlsTransactions` treats as transaction control. That function takes the first word as everything before the first space. When there is no space, `indexOf` returns -1 and `left(-1)` returns an empty array. So a statement like "BEGIN;" or "ROLLBACK;" comes out as an empty word, or, with a newline after the keyword, as a word with the rest attached. It then matches none of the keywords. I suspect this is what happens with the text `begin()` sends, though I still need to check exactly what it is. The statement is then treated as a read, and the extra fetch probably takes the file's shared lock at BEGIN, which blocks the other connection's write.

Splitting on any whitespace or punctuation character would work too. I think it is simpler and stricter to count only the leading alphabetic characters with `std::isalpha`, which needs `<cctype>`. That handles semicolons, tabs and newlines alike. Text that is already trimmed and then empty still gives an empty word, which matches nothing, as before.

The test needs two connections with a short busy time-out. It should check four things. First, a write from b succeeds while a has a transaction open but has read nothing. Second, a write from b fails as locked, not as read-only, while a's statement is stopped at a row. Third, a's read continues to its end without failing. Fourth, b's write succeeds after that read ends.